When a store is reopened with an unfinished document and there is no PDF reader to check its page count, resumption trusts whatever total page count the store file saved. A damaged store file can claim something like two billion pages, and resuming then tries to fill the page list up to that count. Startup stalls instead of finishing. Without a way to verify the saved count, resumption should work only on the pages actually saved. The document should finish parsing and its chat should finish flushing promptly.

In `LocalDataHouse::resumeUnfinishedChats`, under `m_mutex`, each unfinished item's `FileParsedDetail` is fixed up before the work resumes. If a `pdf` is available, `totalPages` is reset from `pdf->pageCount()`, floored at zero. If there is no `pdf`, `totalPages` keeps its saved value. A while loop then appends a `PageParseDetail` for every index until `pagesParsedInfo.size()` reaches `totalPages`. So a saved count of `std::numeric_limits<std::int32_t>::max()` drives that loop through billions of appends, with a matching allocation, before anything is resumed.

I want an else branch that sets `totalPages` to the length of the saved `pagesParsedInfo` when there is no `pdf`. The store writes the page list and the count together, so a count larger than the list can only come from a damaged file. The list is the only evidence I can stand behind. Clamping to some arbitrary ceiling would still invent pages nobody can confirm. Dropping the document would throw away pages that were really parsed. When a `pdf` is present, the behaviour stays exactly as it is now. A saved count below the list length also becomes consistent with the list. The comment above the block needs extending to say why the count is replaced.

The test writes a two-page fake PDF and a store state whose file claims `int32_t` max pages with two saved page entries, one of them already done. It opens the store with the fake services' `pdf` set to null; the text-splitter can probably still read the file. After `waitForIngestion`, it should pin down three things: `pagesParsedInfo` still has exactly 2 entries, `parseFinished` is true, and the chat's `dataFlushFinished` is true.